The production forecast printouts, the one-week forecast and the per-product list over a week range, have no test coverage in the PDF test of the line-production printouts. Add them to that test so it checks that both print their title, headings and figures. The printouts are now started from the menus, and a regression in either would otherwise go unnoticed.

The test of line-production printouts as PDFs walks a table of entries. Each entry names a PDF file, gives a lambda that runs one printout against a TUtskrifter, and lists the texts the PDF has to contain. It already covers the lane overview, plan status and the others. ProdPrognosVecka and ProdPrognosLista are now routed through the printout start table, so they need the same guard. I add two entries and include prodprognos.h. The week version runs for 2011-11 to 2011-11. The list version runs for KRUKSAL over 2011-10 to 2011-12. Both pass nr 0, false, mode 0 and PrSetup true, the same as the neighbouring entries.

The expected texts should pin down what a reader relies on. For the week version that is the title "Produktionsprognos vecka 2011-11", the "prognos" and "Avvikelse" headings, the product name "Krukad sallat", the SALLATSKRUKA code, and the figures "123 440" and "10 287". These check the thousands grouping and that boxes per day are derived correctly. For the list version it is the product title "Produktionsprognos KRUKSAL", the day range "2011-065 - 2011-085" that the weeks map to, the "Lådor/dag" and "Vecka" headings, and the same figures. The figures and product names depend on the fixture plan's data, so I probably need to confirm them against a real run before committing to them.